Tiles drawn from a tileset ignore that tileset's own settings: its tile offset, and the margin and spacing around tiles in its image. The renderer can only get a tile's sprite, not the tileset the tile belongs to. Tiles should line up the way the map editor draws them.

Today getSprite in TileMapLayer does two jobs. It returns null for id 0, for a missing map or for a map with no tilesets, and for an id below the first tileset's firstGid. Otherwise it walks the tilesets and keeps the last one whose firstGid is not above the id. Then it turns the id into a local number and builds the sprite. The chosen tileset never leaves the function. The layer renderer needs that tileset for each tile id to read its offset, margin and spacing, and the tile-object drawing probably needs it too. Repeating the lookup in the renderer would mean two copies of the same boundary rules.

So I'll move the lookup into a public const method, findTileset, that returns the tileset pointer or null. getSprite will call it and return null when it does. The header comment should state the null cases. getSprite must behave exactly as before. A test should pin down both methods at id 0, at an id just below the first firstGid, exactly at a later tileset's firstGid, and past the last tileset.